The command-line tool writes through plain C++ streams and never checks whether its writes succeed. When output goes to a closed pipe (for example `corvalt-cli watch | head`) or to a full or closed file, the tool carries on or exits with success. It should stop, and its exit status should report the failure. A broken pipe should end it quietly, the way other shell tools end. Any other failed write should print a line saying why, so scripts can trust the exit status.

Today CliEnvironment hands RunCorvaltCli two std::ostream references, and main wires them to std::cout and std::cerr. Nothing looks at the stream state afterwards, so a failed write leaves the exit status unchanged. I'll replace both with ShellOutput references. A ShellOutput wraps a raw write callback and remembers the errno of the first failure. RunCorvaltCli can then read out.Error() and err.Error() at the end. EPIPE on either stream gives a quiet 128+13. Any other error on out gives kExitFailure plus a "Cannot write to standard output: …" line. An error on err alone gives kExitFailure.

I'm not polling the ostream failbit because it doesn't keep errno, and I need errno to tell EPIPE from the rest. A failed write should also stop watch or send at the next safe point, the same way an interrupt does. For that reason StopOnInterrupt moves before RunSubCommand.

On POSIX, if the program starts with a standard descriptor closed, a later open could take that number, so main fills the gap with /dev/null opened read-only. Tests need a write hook that can inject an errno per write, and they should pin down the 141 status and the exact error message.